The summary store keeps, for each logfile, its events and also the file's last parameter record with its instant. Parameter records should no longer be carried in that summary. They are to be handled as a line kind of their own when logfile rows are read. The stored events form should hold only the events in file order, so the summary stays small and has a single purpose.

Today `encode` writes the form byte, the event count and each event, and then a length-prefixed copy of `in.parameters` and a signed `parametersInstant`. `decode` reads the events back, then reads the length against `MaxParameterBytes` and what remains, slices the bytes out, and opens a second `Varint::Reader` for the instant. That tail exists only to serve `FileEvents::parameters`, which `EventCollector::other` fills and `JournalReader::lastParameters` reads. Parameter lines are moving into `RowParser` as a `Parameter` line that sets `row.instant`, so the collector, the reader method and the struct fields all go. The codec should lose the tail rather than write an empty one, because an always-empty field is dead weight in every stored file.

After the events, `decode` now only has to check `in.failed() || !in.atEnd()`. This drops `MaxParameterBytes`, the slice and the second reader. It also drops `Reader::remaining()`, which is probably used nowhere else, though that needs a look. The `reserve` estimate loses the parameters size. `Form` stays at 1, so entries stored in the old layout now have trailing bytes and decode as damaged. How callers recover from a damaged entry still needs checking. A test should pin down several things: a round trip of mixed kinds, including `LoggerEnded` with its `endedAt`; an empty event list; and rejection of both trailing bytes and truncation.